The "Chyby při přenosu" window lists each conflict group as a message followed by separate "Archiv:" and "Databáze:" lines and a "..." separator, and it knows nothing of how the import run ended. An archive that failed outright does not show up there at all. Conflicts from an archive whose import was rolled back look like any other, although their rows never reached the database. Long messages are also cut off with no way to read them whole.

I want failed archives listed first with their reasons. Conflicts from rolled-back archives should be marked as not in the database. Archive and database should share one line under the message. The full text of every line should be readable.

Today TFormErrors holds only a reference to the tConflictList and rebuilds ListView1 as a flat run of top-level items. Each group gets its message, an "Archiv:" line, a "Databáze:" line and a "..." line. ShowRecords walks up from the selected line to the group's message, so the search has to skip separator lines. Nothing in the dialog takes the outcome of the run, so it cannot tell a failed or rolled-back archive from a good one. A message wider than the single "Text" column is simply truncated.

I will give the dialog a SetRunOutcome method taking a replication::tImportResult. I only forward-declare the struct in the header and copy out what the list needs into a private vector of failed archives: name, reason, and whether the rollback was confirmed. I copy instead of keeping a reference because the result probably does not outlive the call site. The lines become a small tree. The message is top-level, and the archive and database side by side go in a child under it. Items carry a group index in a user role, and failure lines hold -1, so ShowRecords can find a group without walking through text. The old "..." lines go away. Expansion is switched off and the root decoration is hidden, so the tree still looks like a list.

For full text, each item gets a tooltip, and a read-only, wrapped QPlainTextEdit under the list shows the selected group's message plus its children. It is capped in height so the list keeps most of the room. Because lines are now nested, tests can no longer read topLevelItem(i). I add LineTexts, which indents a child by two blanks, and LineAt, which returns the item at that flat index or null, so index-based selection still works.

Tests need updating. The expected lines become "Konflikt" followed by "  Archiv: A.ZR2    Databáze: centrum", and pressing "Zobrazit záznam" on the child line should open the group's rows. The old separator case disappears. New tests should pin down that failed archives come first with their reasons, and that conflicts of a rolled-back archive are marked. They should also check that a failure line opens no records and that the detail pane follows the selection.